Price texts in the VIN price list and the supersession list are read differently from how the report engine reads a field's text. Today a price written in the locale's form (for example "1.234,50") is not taken as a number, so it prints blank or as "****" instead of as an amount. The lists should read prices exactly as the engine does: the locale's written form or the program's own form. A value outside the currency range should count as no number.

Today vinPriceText and superPriceText call parseNumber on the text, test the result against zero, and pass it to report::formatNumber with "Standard". The engine's output-format path in applyOutputFormat reads texts with parseCurrency, first in the locale and then in the default FormatLocale, so the two readings disagree. A locale-form price probably fails parseNumber, and it may also accept values the engine would reject. I could copy the two parseCurrency calls into this file, but then there would be two copies to keep in step. Instead I am moving that reading into report::readAmount, which applyOutputFormat also uses, and calling it from both helpers. readAmount returns a std::optional<Currency>, so the zero test becomes v->units == 0 and the output goes through report::formatCurrency with "Standard".

The edge cases stay as they are. For vinPriceText, zero and non-numbers give an empty string. For superPriceText, empty text, zero and non-numbers give "****". Out-of-range values now fall into the non-number case. The header comment needs a note about this reading. Tests should cover "1.234,50" under a comma-decimal locale, "1234.5", "0", "" and a value beyond ±922,337,203,685,477.5807.